The shared helper that builds a warning-kind exchange message, with the default caption "Внимание!", is simply called `Warning`. That generic name is easy to confuse with the `TMsgKind::Warning` value it produces. It may also clash with other warning-related names in the project. The helper should get a distinct, descriptive name, and every exchange code path should use it. The message text, caption and kind users see must stay exactly the same. A test should confirm how such messages are shown in the dialog.

Right now the form-state check, form sending, list reading, version acceptance and school-list update all build their messages through an inline free function named `Warning`. It takes a text and an optional caption (default "Внимание!") and returns a `TExchangeMessage` of kind `TMsgKind::Warning`. A call like `return Warning(kNoReceivingService)` looks almost the same as the enum value. A bare free function with such a common name is also likely to collide with, or be shadowed by, other `Warning` symbols once more dialog code is included. So I want a more specific name rather than more namespacing tricks.

I'm renaming the helper to `AttentionMessage`, since its caption means "attention". Its signature and body stay as they are. I'm adding a short comment saying it is a warning with the usual caption. Every call site changes mechanically: the `CheckFormStates` and `SendForms` returns, and the `messages.push_back` calls in `ReadListAnswer`, `VersionAccepted` and `UpdateSchoolLists`. The call for an outdated software version passes its own caption, "Внимание" without the exclamation mark, and it keeps that argument. The `kChooseClassAndPeriod` returns build the struct directly and don't need to change. I still need to search the rest of the project for leftover `Warning(` calls so the build doesn't break.

For the test, I'll show one plain information message and one built with the renamed helper through `ShowExchangeMessage`, recording the dialogs. It checks that exactly two dialogs appear, each with its text, caption and kind. It also checks that the information message gets a single Ok button and that the helper still gives the caption "Внимание!" and the kind `TMsgKind::Warning`.